Operators want a "check" command that tests the configuration before starting the service, including whether the listen address and port can actually be opened. Today the listen-failure path always writes to the log, so a trial check would leave spurious log lines.

ListenFailure builds the "cannot listen on host:port: step: error" text and also calls LogLine itself. That is fine while StartListening is its only caller. A pre-start check, though, should report the problem to whoever ran the check, not write it into the service log. So I'll stop ListenFailure from logging and have StartListening log the problem in its failure branch, right next to the STATUS notification. The header comment already says a failure there is "also logged and shown as the service's status", and that stays true. Then CheckListening opens the listener into a local UniqueFd through the same OpenListener path. The socket closes when the fd goes out of scope, and the function returns either an empty string or the failure.

OpenListener probably has other paths that call ListenFailure, and I need to check that each one now reaches StartListening's log call and not some other caller that relied on the implicit logging. A test should pin two things. CheckListening on a busy port returns the message and logs nothing. StartListening on the same failure still logs exactly once and sends STATUS.